The update check reports an update whenever the published version's text differs from the running one. Users on 0.1.10 are told to "update" to 0.1.9, users on 0.2.0 are told about "v0.2.0", and a manifest can put any text, control characters included, in the message. The check should offer only a published release that is genuinely newer than the running version, ordered as semantic versions. Pre-releases and malformed or oversized texts should never count as an update, and whatever version is reported should be plain and fit to print.

Right now `Check` decides `behind` by comparing text. Any non-empty published version that differs from `current` produces a `Result`, and only "" and "dev" as the running version suppress it. The header comment even calls this out ("There is no ordering of versions"). That is the cause of the wrong prompts. It also means `latest` is whatever string came out of the JSON. A value carrying escape sequences or a megabyte of digits ends up in the notice as it is.

I'll define a version as MAJOR.MINOR.PATCH with an optional "-pre-release" and "+build". Parsing is strict: no leading "v", no empty parts, no leading zeros, numbers limited to uint64, and text longer than 64 bytes rejected. I'll expose `ParseVersion` and `Newer` so the rules can be tested directly. `Newer` orders by the three numbers, and a release orders after a pre-release of the same numbers. Build metadata is ignored, so "0.2.0+other" is not newer than "0.2.0". I could have lenient-parsed, for example by stripping a "v", but strict rejection keeps `latest` safe to show without a separate sanitizer. A published pre-release is never offered, however high its numbers. An unparseable `current` such as "custom-build" returns nullopt rather than an error. A dev build like "0.1.0-dev" does see the 0.1.0 release as newer.

The existing table test has to flip. The old cases that treated 0.1.9 and v0.2.0 as "behind" now return nullopt. New cases should cover the 10-versus-9 numeric ordering, majors 2 versus 10, release over pre-release, build metadata, leading zeros, overflow, trailing "-", control characters, a 40-digit component, a very large manifest, and a non-version `current`. The SCOPED_TRACE output needs truncating so the huge manifest stays readable.